With GCC 12 at -O3, building this file gives a -Wrestrict warning about overlapping copies in the constructor of NewFolder, where the temporary-folder name pattern is assembled. Nothing actually overlaps, but the warning clutters the build, and any build that treats warnings as errors breaks. The build should be clean, and the folder name must stay the same.

NewFolder builds the mkdtemp pattern in one expression: "." + beside.filename().string() + ".import-XXXXXX", joined onto beside.parent_path(). The first operator+ takes a char pointer and an rvalue std::string, so it probably inserts at the front of the right operand's own buffer. At -O3, GCC 12 inlines that and decides the insert is an overlapping copy, so it warns with -Wrestrict. It is a false positive, because no memory overlaps. Still, it fires on every optimised build.

I could silence the warning with a pragma or reorder the operands, but both are fragile and hide the intent. Building the name in a local std::string, starting from "." and appending the filename and then ".import-XXXXXX", uses only appends, and GCC does not flag those. I will add a short comment so nobody folds it back into one expression. The pattern and the mkdtemp call stay as they are, so behaviour is unchanged. A test could check that the folder it creates sits beside the target, with a name that starts with "." and the target's filename.